Tooltips on the image and SVG toggle buttons, and on other widgets, are fixed in whatever language was active when the widget was built. If the user later switches the interface language, these tooltips stay in the old language while the rest of the UI updates. They should follow the current language setting.

Right now the constructors of ImageToggleButton and SvgToggleButton look up the label once through multilingual::getLabel with base.getLanguage() and pass it to setTooltip. Neither class keeps the UIBase or the label, so nothing can recompute the text later. SvgToggleButton also calls setTooltip even when tip is Labels::none. So I'll store a UIBase& and a multilingual::Labels tooltipLabel in each header. Then I'll override lookAndFeelChanged, which probably gets triggered when the language setting changes, and have it reapply the tooltip through the shared applyTooltip helper. The constructor uses that same helper.

I'm doing the same in CompactLinearSlider, CompactCombobox, the left/right selector and FilterButtonPanel so every tooltip behaves the same way. Pop-up menu items are built as one-off objects, so there TooltipMenuItem computes its text in getTooltip when the tooltip shows. A test should set the language to one value, build a button, switch the language, fire lookAndFeelChanged, and check that the tooltip changed. It should also check that Labels::none still leaves the tooltip empty.